The main window has no way to open the group (category) editor, so users cannot add, rename, recolour or restyle groups from the running application. The Groups command should open that editor. After the editor closes, the event list should show current group names, and the timeline display should reflect any changes.

The main window header declares command handlers such as CmdManageViews and CmdEditView, plus a lazily created help form held as m_help. Nothing handles actGroups, and the window holds no group editor. I will follow the help form's pattern: a forward-declared TfrmCategory pointer, null at first and created on first use so startup pays nothing for it, plus a CmdGroups handler. The window owns the form as a Qt parent and keeps it rather than building it fresh each time, so the form's state survives between openings. The data module's GroupInserted and GroupRowChanged seams have to route to the form only when it exists, which is why the pointer must start as null.

After Execute returns, I refresh the event table whenever it is active, because its lookups show group names. I reload the view only when Execute reports a change. Testing should check that the command builds the form once across repeated calls. It should check that the seams do nothing harmless before the form exists. It should also check that a cancelled session does not reload the view.